The source formatting across the project is inconsistent. Some lines run past the line width the rest of the code keeps to, include blocks are in no particular order, short switch cases are written in two different styles, and at least one wrapped ternary is misaligned by a column. Every later change that touches these files picks up unrelated whitespace noise, and any automated format check fails. I want the whole tree, including the tests, to match the project's formatter style in one pass, with no change in behaviour, so that future reviews show only real edits.

Today the preferences backend and its neighbours mix styles. In PreferencesBackend, the include list has the plist header sitting above common and platform headers. The bool branch of convert puts its whole ternary on one overlong line. In the double branch, the second arm of the ternary is indented one column past the first arm's operand. In typedArguments, the bool, int, double and string cases all put their return on the line after the case label. The deleteValue signature also runs long. The test and UI sources have the same drift: unsorted includes, long writeFile and writeTool lines, and a one-line accessor spread over four lines.

None of this is a bug. It is the result of hand formatting without a single enforced style. The fix is to run the formatter over every source file at once instead of correcting only the files I happen to touch. A partial pass would leave the next person's change full of reflow noise, which is the very problem I want gone. So I accept the output the tool gives, including some shapes I would not choose by hand. One example is the routing_data rows in the UI test, where each chained string literal ends up on its own line. Hand-tuning those would drift from the tool again on the next run.

The one real risk is include reordering. Moving "plist/OpenStepText.h" below the platform headers in PreferencesBackend, and regrouping the gui/app, gui/kit and gui/tweaks headers in the UI test, only works if each header includes what it needs. If one of them quietly relied on an earlier include, the build breaks in that file. I need to do a clean full build, not an incremental one, to catch that. Everything else is whitespace and line breaks. The logic of convert, typedArguments, write and deleteValue stays the same.

No new test is needed, because behaviour does not change. The existing preferences and UI suites should pass exactly as before, since their data rows and expected strings keep the same values even where they are rewrapped. It would also be worth having the format check run in CI so the tree stays in this state.